Several hosted-plugin window tests play a bar or more of audio while the message loop runs in between. They do this with processUntil and wait for the processed-sample count to pass a mark. processUntil gives up after 20 seconds of wall-clock time, and it runs the loop for 5 ms after each block. So a many-block wait can time out and fail on a slow or busy machine even though nothing is wrong with the plugin. These waits should end when the needed samples have been played, however long that takes, and still run the message loop between blocks.

In these tests processUntil serves as a fixed-length player. It is given a condition like getProcessedSamples() >= barEnd, or, in the follow-playback test, > samplesPerBar + 4 * blockSize. processUntil fails when the condition still does not hold after 20 s. The header says it runs the message loop between blocks, and the new helper runs 5 ms a block "as processUntil runs it". A bar is many blocks. The automation tests loop over 16 bars, and one dirty test in another file plays 8 bars at once. That adds up to a lot of 5 ms pauses, so the deadline becomes the limit on a loaded machine. The test itself has no timing limit.

The fix is a helper on HostedPluginTest, processWithMessageLoop. It plays whole blocks until at least numSamples more have played and keeps the same 5 ms dispatch between blocks, so the plugin's timers and the window still get their turns. Raising the 20 s deadline would only move the flake. Counting blocks makes the end deterministic. One edge case is a host that stops advancing its sample count. Then the loop would spin forever, so the helper reports "the host processes no block" through ADD_FAILURE and returns. In the follow-playback test the old condition was strictly greater than the mark, so I pass the difference from the current count plus one.

The real conditions stay on processUntil, for example the activeSection() == "Chorus" check that follows. The header comment should say that processUntil is meant for what arrives within a few timer rounds. The same bar-waits in the dirty tests move to the new helper as well. The tests keep their assertions. What matters is that each wait plays exactly the bars the test intends.